After saving a picture, undoing an edit and then redoing it, or making an edit and undoing it, leaves the document marked modified even though it matches the saved file again. The modified flag should follow the history, so that returning to the saved state clears it.

Today the document's modified flag is a plain boolean. Opening an edit sets it, and saving or loading clears it. Undo and redo move the picture through the history but never touch the flag, so the flag cannot tell when the picture is back at the saved state. The history has no way to name a state either: steps hold only a name, pixels, attributes and the selection state. I'll give each step a serial from a counter in TUndoHistory. Reset takes a fresh serial as the base, and Trim moves the base to the serial of the step it drops, because that step's after-state becomes the new oldest state. Position() returns the open step's serial, or the last undo step's serial, or the base.

I'm choosing serials over counting undo depth because a depth repeats: after an undo, a new different edit lands at the same depth as the saved state. Once the redo branch is dropped, its serials never come back, so the saved state is correctly gone. The document then keeps an optional saved position. SetModified(false) records it. SetModified(true) clears it, which covers changes the history does not hold. AfterHistoryMove compares the current position with the saved one. BeginEdit has to set the flag without forgetting the saved position, so it needs its own path. Tests should cover three sequences: save, edit, undo gives unmodified; save, undo, new edit, then undo and redo never match; and trimming past the saved step keeps the document modified.